Frame statistics (draw calls, vertices, regions built and drawn, scene time) live as loose global static counters. Turn them into one coherent set of counters that every producer and reader goes through. The counts seen by the water test and the pose-measuring tool must stay the same.

FrameStats is a bag of static state today. reset() clears it. countDraw() and drawCallsOf(DrawKind) track draws, and sceneMicros, regionsBuilt, regionsDrawn, drawCalls and vertices are bumped or read directly from World::draw, WorldRegionRenderer, the Water drawing paths, the measuring tool's drawFrame and measurePose, and this test. There is no single object that owns a frame's numbers, so they cannot be passed around or swapped as a unit. I want the data in an instance reached through one accessor, current(). Static wrappers that forward to it are the other option. I don't take it because the static spelling would hide that the state is now an object, and a second API would drift. So every call site moves to FrameStats::current().

In this test the loop resets before each of the two frames, then checks that the water draw kind has exactly 2 draw calls: the layers in one draw and the sea in one. That assertion should keep holding, which pins two things. reset() on the instance must clear the per-kind draw counts too. And countDraw() must still attribute the water draws to DrawKind::water. I'll also grep for any remaining static uses in files I haven't touched yet.